Every time the program sends a Jet SQL statement, it translates the statement again from scratch. The same few statements repeat constantly, once per listing or per category entry, so this work is wasted. Repeated translations of an identical statement should be reused instead.

Right now `translate` builds a fresh `Translator` over the Jet SQL text and the list of known parameters and runs it on every call. Callers issue the same handful of statements over and over, for example a lookup per listing or per category entry, so the same work repeats. The result depends only on the SQL text and the parameter names, which makes it safe to memoize. I'll keep a function-local static `QHash` of `Translation` values. The key is the parameter list joined with the unit separator 0x1f, then the record separator 0x1e, then the SQL. Those control characters shouldn't occur in the inputs, so distinct inputs probably can't produce the same key.

I could use a proper LRU, but that seems heavier than needed. Once the map reaches 1024 entries I'll simply clear it. That bounds memory if callers generate unbounded distinct SQL. One caution: a static hash like this isn't guarded, so I need to check whether `translate` can be called from more than one thread. Tests should confirm that repeated calls return equal translations. They should also confirm that the same SQL with different known parameters yields distinct results, and that translations after the cache is cleared still come out correct.